Timestamps in the run archive come only from the local date-time, so during the autumn hour two different instants can't be told apart. The UTC offset written next to them is whatever mktime guesses, and that guess may be wrong. Records should keep the real instant and the offset that applied at that moment, so events in the repeated hour stay in order and show correctly. Fake-time tests must still work.

At the moment the Clock only returns a local DateTime. SystemClock::now() gets the system time, adds tm_gmtoff, and throws the UTC instant away. When IsoLocalTime formats that value later, it has to rebuild the offset by calling mktime with tm_isdst = -1. For a wall time that occurs twice, that picks one occurrence for us. For a wall time that never occurs, the result is whatever the library makes of it. So the offset we write can be wrong, and two events an hour apart can collapse onto the same local time.

My plan is to make the clock return a moment: the local time, the UTC milliseconds, and the offset. SystemClock can fill these exactly from localtime_r. Clock::moment() defaults to deriving a moment from now(), so fake clocks in tests keep working without edits. For times that come only from a local value, MomentAt will try mktime with isdst set to 0 and then to 1. It keeps only the offsets that round-trip back to the same wall seconds. If two distinct offsets survive, it takes the latest occurrence that is not after an optional `near` instant, allowing a second of slack. If there is no `near`, it takes the standard-time one. If neither survives, we are in the spring gap, and it uses the offset from a few hours earlier. Formatting should then work from utcMs plus the offset, not from the rounded local days. The callers of the recorder and the store probably need to carry moments through as well.

Tests should cover:
- Both autumn occurrences, with and without `near`.
- A wall time in the spring gap.
- That a moment from SystemClock formats to the same text as its own instant.